If the program is asked to quit or stop while a move to a new release is waiting for its turn, the move still goes ahead. It stops the worker and replaces the process, so the quit is lost in the new program. A quit or stop asked for in the meantime should take priority, and the move should wait for a later suitable moment instead of being dropped.

Right now `replace_after_stop` takes a stop ticket and waits for its turn in the supervision queue. Once the turn comes, it stops the assistant and calls `replace` unconditionally. If a quit was queued while the move waited, the process is replaced before the quit can act, and the new program never learns about it. `move_to_new_release` returns void, so `release_watch_task` cannot tell a move that was put off from one that was attempted. I will have `replace_after_stop` record the stop request count from when it asked. Once it holds its turn, it will compare that count with the current `stop_requests`. If they differ, it returns false without stopping or replacing anything, and otherwise it returns true. I check after taking the turn rather than before waiting, because the quit may arrive at any point during the wait.

`move_to_new_release` will pass that result along. When the version probe fails it still returns true and calls `accept_current`, because that case is a real refusal. When the move is put off it does not accept the current release, and the watch loop sets `waiting = change` so that a later safe moment retries it. The header comment also needs updating. The test should hold a ticket ahead of the move and queue a quit after it. Then it should check that the move returns false, `replace` never ran, the exit status is 0, and the worker was stopped.